Each Windows resource owner in the HTTP layer (the internet handle, the GlobalAlloc'd string, the zlib inflate state) carries its own hand-written destructor and move rules. This repeats the same close-once logic several times, and the inflate owner cannot be moved at all. I want one consistent ownership model for these resources, with movable owners that still close exactly once, and callers that use it uniformly.

Today TInternetHandle has a destructor that calls WinHttpCloseHandle when the handle is non-null, a move constructor and a move assignment built on std::exchange, and Get() plus an explicit bool. TGlobalString repeats the pattern with GlobalFree. TInflateStream keeps the z_stream inline, so it is neither copyable nor movable, and a Ready() flag records whether inflateInit2 succeeded. I plan to describe each resource with a small traits struct that gives the handle type and a Close function, and let one generic owner template handle the destructor and moves. The internet handle becomes an alias over InternetHandleTraits. The global string moves to its own header, which this header includes. For inflate, zlib's state points back at the z_stream, so I put the stream on the heap and move only the pointer. StartInflate returns an empty owner when inflateInit2 fails and deletes the stream itself in that case.

Callers change from Get() to get() in the transport. Uses of Ready() and Get() on the inflate stream, and any TGlobalString users, probably still need a look. Tests should check that a moved-from owner does not close, that an empty owner never calls Close, and that a failed StartInflate gives an empty owner.